The dashboard computes today's and this month's sales totals by matching on a slice of each sale's date text. SQLite cannot use the date index for that, so every sale is read each time the dashboard loads, and the load gets slower as sales history grows. The two totals should keep their current values, including every sale from today or from the current month, but should be answered from the date index instead of a full scan. The analytics filters and the profit-for-period query have the same cost and should get the same treatment.

In DashboardRepository::loadStats, todaySales sums ventes where substr(date, 1, 10) equals today's day text. monthSales sums where substr(date, 1, 7) equals monthKey of today. Wrapping the column in substr hides it from the index, so both sums read every row of ventes. The stored date is ISO-like text, so a half-open range on the raw column selects the same rows: date >= "2025-03" and date < "2025-04" holds exactly the dates that start with "2025-03". A range like that can be served by the date index. I will use one statement, rangeSum, with date >= ? AND date < ?, and bind different bounds for the day and the month.

For the day, the lower bound stays nowText().left(10). The upper bound is the next day: I parse the day with QDate::fromString and call addDays(1). If the parse fails I fall back to the day itself. That gives an empty range, where the old equality would have matched that text, so it is a corner case. For the month, I build the first day of today's month and pass monthKey of it and of addMonths(1). That handles the December-to-January rollover without string arithmetic. I keep today as a QDate and drop the old month string.

The analytics where clause and getProfitForPeriod switch to the same half-open form, with the end bound moved to the day after. A test should pin the end date staying inclusive: a filter for 2025-03-01..07 binds "2025-03-08" as its upper bound. A sale stamped late on the last day must still be counted, and one on the next day must not.